When geotagging, a position sometimes cannot go into the photo itself and is written to a sidecar file instead. The per-photo report never says so. The text line reads like a plain success, and the JSON output does not name the sidecar. Users need to see where the position went, and why, in both forms of output.

DescribeRow builds a PhotoLine from a RowOutcome. It copies the reason only when the icon is a Cross, and it sets the message by run kind, treating any Tick as a normal success. JsonLine writes seconds, latitude, longitude and elevation for the position. It has no field for a sidecar. The worker code that fills outcomes now probably sets outcome.sidecar and, when the photo couldn't take the tags, sets a tip that holds the reason. So the report has to carry that through. I'll copy outcome.sidecar onto line.sidecar. For a Tick that has both a sidecar and a tip, I'll set the message to "in sidecar " plus FileNameOf(the sidecar) and the reason to the tip. Only the file name goes in the text line, since FileNameOf comes from common/PathText.h, which I need to include.

The GeoTag switch case that follows may still assign line.message for a tick, and that could overwrite my text. I need to check that before I rely on it. JSON gets a "sidecar" key with the full path, added only when one exists, so records without a sidecar stay unchanged. PhotoLine needs a sidecar member. A test should check three cases: a sidecar with a reason shows the message and the reason; a sidecar with no tip keeps the plain success; and the JSON has the key only when a sidecar is set.